Every font format keeps its own set of ways to get a full name: one from an open reader, one from a path, one for reports. Each of them catches failures and opens files again in its own way, and the font type table then wraps them a second time. This means several code paths do the same thing, and they can drift apart. Getting a name or a report should go through one way per file type, picked by the file's extension. Failures should become results in one place. The Type 1 tests and the other callers should check behaviour through that one way.

Today the Type 1 header code has more than a header reader. `T1NameFromReader` and `T1TextNameFromReader` both call a private `nameFromWindow`. That function reads the `/FullName` entry from the header window, decodes it as Windows-1252, and wraps everything in a try/catch that turns any exception into `runtime::currentFailure()`. `T1Name` then passes a path to `runtime::nameOfFontFile` with that reader. The font type table does not call the Type 1 readers directly. It goes through `type1Name<type1::T1NameFromReader>` and `type1Report<type1::T1ReportFromReader>`, and through `singleFontName` to `truetype::TTEnglishNameFromReader`, and it points at `TTCEnglishNameFromReader` and the `TT*Report*` functions. So the work of catching failures and opening files is written once per format, plus once more in the table.

I want the format code to do only the reading. `type1::fullName(reader, layout)` returns the name and raises when something goes wrong. Turning failures into results and opening the file happens once, in the fontlist layer's name-from-reader and report-from-reader functions and in its path-based lookup. The table entries become templates over `HeaderLayout` and `SfntContainer`, not over function pointers. I could keep the per-format wrappers as thin forwarders to the shared path, but then every format would still have two doors into the same logic, and the tests would keep exercising the wrong one. I remove them instead, and every caller goes through the file type.

This Type 1 test file has to follow. Tests that build a reader from bytes now call the fontlist name-from-reader function with the `.pfb` type, looked up by extension. Tests that start from a path call the fontlist name lookup and take `.value()`. That lookup is probably empty for an extension it does not know, and every path here ends in `.pfb`, so the value should always be there. One case breaks under that rule. The old test passed the bare temp directory, `dir.str()`, and expected "error: Path/File access error". That path has no `.pfb` extension, so the file type lookup would never reach the Type 1 reader. I create a subdirectory named `folder.pfb` and look that up instead. It keeps the intent: a directory with a font extension fails to open with an access error. The other cases already end in `.pfb`: the missing file, the missing directory, and a path under a plain file that should give "error: Path not found".

The test with arbitrary bytes matters most after this change. The readers now raise, so `EXPECT_NO_THROW` around the fontlist name-from-reader call is what proves the conversion happens at that level. It must still produce the same text as `nameFromWholeWindow`. Any error must still be "error: Invalid procedure call or argument". The window test that starts at byte six, the boundary test where the closing parenthesis sits at 3005, the real installed fonts, and the non-ASCII UTF-8 path all keep their expectations. Only the call they go through changes.

Other callers have to move too. The fault-handle test calls `TTEnglishName`, `T1Name`, `TTReport` and `T1Report` directly and loses those includes. The fuzzing corpus builder names installed TrueType fonts, collections and `.pfb` files through the per-format path functions. Both now use the fontlist name lookup, the fault-handle test its report lookup too, and both include the fontlist FontTypes header. In those places both branches of each ternary end up identical, because the extension now decides which reader runs. I also need to check whether anything else still refers to the removed Type 1 or TrueType wrappers, and whether the header declarations are updated to match.

The tests should pin down a few things. The name read from a reader and the name read from a path agree for the same bytes. The opening failures keep their exact texts: "File not found", "Path/File access error" and "Path not found". Looking up a missing file never creates it. No input bytes let an exception escape the fontlist name-from-reader function.